The rule that turns an order's Documento into its pre-sale number belongs to the sales back-office look-ups, yet it is the pre-sales export's rule. Other code that needs the same numbering would have to copy it. The rule should live with the sync document-number helpers so it has one home. The behaviour must stay the same.

Today `preSaleNumber` sits in the sales look-ups source and is declared in its header next to `OrderData`. It takes the digits of Documento through `sync::soNumero` and returns nullopt if those digits contain a comma. Otherwise it puts a "0" in front and reads the result with `toLongLong`, returning nullopt when that read fails. The rule mirrors how the pre-sales export numbers its header, so it belongs beside `soNumero` in the sync namespace, not in sales. I move it unchanged into the sync sonumero source. `orderByNumber` then calls `sync::preSaleNumber`, and the declaration and its comment leave the sales header. The sync header probably needs the declaration, and that still needs a check.

The existing test uses the function unqualified, so it needs the sync header included and a using-declaration. Beyond the present cases ("PV-43", "0043", "4/3", "PV", the empty string, "4,3"), I want it to pin down that a run of digits too large for qint64 gives nullopt rather than a wrapped or zero value.